Forwarded device requests are passed around as raw QNPendingReply pointers, so it is unclear who owns a reply and when it gets freed. The agent also keeps a hand-written dispatch switch that duplicates the one in the device code. Ownership of pending replies should be explicit, and each forwarded request code should be routed in a single place.

Right now QNAgent::CarryOut switches on the request code and calls one of seven per-request wrappers. Each wrapper goes through Forward with a QNDevice member pointer. QNDevice has its own separate switch in DeviceRequestOf, and every handler takes a bare QNPendingReply*. Callers such as the agent test build a reply, wrap it in a std::unique_ptr and pass reply.get(). The queued-request path takes the same raw pointer, so nothing in a signature says whether a handler keeps the reply or leaves it with the caller. I'll pass an OwnedReply by reference through QNDevice's handlers, Unsupported, the requests_.Take callbacks and the agent. That lets a handler that queues the reply take it, and one that refuses leaves it with the caller.

I'll also fold dispatch into a QNDevice::CarryOut that looks the code up with FindForwardedRequest. The agent will keep only the unknown-code check, returning kAgentUnknownCode, and the object lookup. Every device override, the Take lambdas and test helpers such as NewClientReply have to move to the new type. This queued-requests test should keep showing that the taken reply reaches the printer and is completed. The agent test should still see refusals like -87 leave the reply with the caller.